The level bar position comes straight from the stored gain code plus 15. A settings file holding a code outside -15 to 15 therefore puts the bar off its 0–30 track. The position should stay on the bar whatever code the file holds, and the dialog and start-up should agree on it.

Right now ParameterDialogModel::transfer sets verticalScrollPos to levelScaleCode + 15. Nothing there limits the code, so a bad value read from the settings file goes straight through. The bar runs from 0 to kLevelPositionMax (30), and the offset is kLevelScaleOffset (15). A code below -15 or above 15 gives a position off the track. MainWindow::startUp does the same sum with kLevelScaleOffset, so both places need the same fix.

I'm putting one constexpr helper, levelBarPosition, next to those constants in the plot layout header. It clamps the code to ±kLevelScaleOffset and then adds the offset. Both call sites will use it, so the mapping lives in one place. Clamping at each call site would mean two copies that could drift apart. The settings loader is also gaining range checks, but I still want the position to hold no matter where the code comes from. Tests should cover a few points: -15 gives 0, 15 gives 30, -9 gives 6, and values beyond either end clamp to 0 and 30.